The five writers in compattatore (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) each build their output path by appending a scenario-derived file name straight onto the application directory. How that name becomes a filesystem path is decided separately at each call site. That conversion should follow one shared rule so every generated data file ends up where, and under the name, the rest of the tool expects.

Right now each function calls file_name::line_description, train_description, notes, slowdown_order or timetable_card. It joins the result to app_path with the filesystem slash operator and passes that to write_source with the matching *_lines() table. The join is repeated five times, so the way a scenario-derived name turns into a std::filesystem::path is implicit and spread out. If that name is a narrow string, the implicit conversion probably depends on the platform's encoding. Anything that has to treat these names specially would need the same fix in five places, and in any other code that builds these paths.

I'd rather give file_name a helper that takes the base directory and a name and returns the full path. That keeps the joining rule next to the functions that produce the names. I won't keep patching each call site, and I won't change write_source, because it should simply receive a finished path. The helper's own definition still needs writing. I also need to check other places that join app_path with a file_name result, so readers and writers agree. A test should check that each writer creates its file at the helper's path. If the names can hold non-ASCII characters, it should also check that such a name survives unchanged.